When the test binary's leak checker runs, it reports allocations made by Mesa's software rasterizer driver as unnamed frames that can't be suppressed. The driver is unloaded at exit before symbolization. The leak report should attribute these allocations to the driver so they can be suppressed and real leaks in our code stand out.

Before any test runs, main already pins libSDL2-2.0.so.0 with dlopen using RTLD_NODELETE. The comment there explains why: SDL 1.2 compat loads SDL2 and unloads it at exit, and pinning it keeps the leak checker able to name SDL's own allocations. The Mesa DRI driver that renders our GL context under the test X server probably has the same problem. It is loaded lazily when SDL creates the GL window and unloaded at teardown, so its allocations end up as anonymous addresses. I'll apply the same trick and dlopen swrast_dri.so with RTLD_NODELETE right after the SDL2 pin, before InitGoogleTest and SDL_Init. The driver's own later dlopen then hits an already-resident library that cannot be unloaded.

The path is hardcoded to the x86_64 Debian multiarch directory. On other layouts the call simply returns null and we fall back to today's behaviour, so there is no harm. Like the SDL2 pin, it runs even when we're only listing tests. The suppression file probably needs an entry for the driver, which still needs a look. I'm also moving the dlfcn.h include into alphabetical order. A leak-check run should show the driver's frames symbolized.